Some of the periodic file loader tests fail now and then on a loaded machine. The loader first hands over the copy kept from an earlier run (or the fact that there is none), then the downloaded file. If the first download finishes before that first hand-over, the earlier read is rightly dropped as stale. But the tests that check the first hand-over then see the wrong sequence. They currently depend on reply delays of a few hundred milliseconds, or on no delay at all. These tests should pass every time, whatever the machine's load, without weakening what they check.

Right now the tests that look at the first hand-over just call `start()` and hope the local server's reply arrives late enough. `FirstRunHandsOverNothingThenTheDownloadedFile` and `DownloadsAgainEveryIntervalUntilStopped` have no delay at all. They expect `handed.at(0)` to be `std::nullopt`. `TheCopyOfAnEarlierRunComesBeforeTheFirstDownloadEnds` sets a 300 ms delay and expects "old" first with `replies() == 0`. `ADownloadUnderWayWhenStoppedIsLoggedButHandedToNobody` sets 200 ms and waits for one request and one hand-over before stopping. Each of these is a race. When the download wins, the loader drops the stale read, which is correct behaviour, and the test's expectation breaks.

Raising the delays only makes the race rarer. What I want is determinism: the server should not answer until the test has seen the first hand-over. So the test server needs a way to keep replies back. While replies are held, it still reads and counts requests but leaves them unanswered. On release, it answers the waiting requests, still honouring any delay that is set, and answers later requests normally. Held sockets are kept as `QPointer` so that one closed in the meantime is skipped and not used. The existing reply path moves into a helper that both the normal path and the release path call.

In the test fixture I add one helper. It holds replies, calls `start(interval)`, and runs the loop until something has been handed over and at least one request has arrived. It is `[[nodiscard]]` so every caller asserts on it. Waiting for the request as well matters most for the stop test. There the download has to be genuinely under way, sitting held at the server, when `loader->stop()` is called. Only then is the reply released, so the test checks that the download finishes and is logged as "Download finished" but handed to nobody. For the interval test I pass 0.05 through the helper. Once released, later requests are answered at once, so repeated downloads still accumulate.

With the helper, the `setDelayMs` calls in these tests go away. The earlier-copy test can now check "old" and `replies() == 0` with certainty, then release and wait for "new". The first-run and interval tests release right after the first hand-over and keep their existing expectations. The stop test checks that `handed.size()` is 1 before stopping.

What the tests should pin down stays the same as before: the order nothing-or-old, then new; repeated downloads until stopped; and a download in flight at stop being logged but not delivered. The difference is that none of it now depends on timing. The stale-drop case itself is real behaviour. It probably deserves its own test, built on the same hold mechanism, but that is separate from making these tests stable.